The lost-sensor test for a cable moved to another sensor right after Connect's set-up read only covers a serial link. The same situation can happen over a TCP/IP link. The other sensor should then get only the identity read, nothing should be written to it, and the user should be told "Another sensor answers at IP address … port …, address 1". That route is not checked today. I want the test to run for both the serial route and the TCP/IP route, so a regression on either one is caught.

Today the test AnotherSensorRightAfterConnectsReadGetsOnlyTheIdentityRead is a plain TEST_F on LostSensor. It starts two simulated sensors from serialSensor(), the second with modelId 3000. It puts a serial Relay in front of the first and maps kComPort to the relay's device path. It makes the clear-delta-teach command after the set-up read go unanswered once. When that happens, SwitchWhenUnanswered points the relay at the second sensor's pty. The test then loads "AUTO COM1,…", shows and activates the form, waits for a message box, and calls expectToldAndNothingWritten. That helper hard-codes "Another sensor answers at COM%1, address 1" as the expected message prefix. Nothing in this test covers the TCP/IP path.

The scenario is the same for both routes. Only the transport, the relay kind, the load line and the place named in the message differ. So I would rather turn the test into a value-parameterized one over a bool than copy it. I plan a small fixture class deriving from LostSensor and WithParamInterface<bool>, a TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). A name generator should give "Tcp" and "Serial", so failures read clearly. The bool drives options.tcp and options.pty, the Relay kind (Tcp or Serial), and a small lambda that forwards either to s.tcpPort() or to s.ptyPath(). The same lambda serves both the first forwarding and the switch inside cableMoved, which keeps the two paths in step. The ComPortMap entry only matters for serial, so I add it only then. The final removeEntry can stay unconditional, since it probably does nothing harmless when the entry is absent; that still needs a quick check.

expectToldAndNothingWritten needs the place as a parameter. I'll add a QString argument that defaults to "COM<kComPort>", so the other callers keep working unchanged. The TCP case passes "IP address 127.0.0.1 port <relay port>". That wording is what I expect the connection code to use for an IP link, and I should confirm it against the message the code actually builds. The load line for TCP is "AUTO IP1,127.0.0.1,<relay tcp port>".

Timing is the delicate part. Connect runs from the activation. Over TCP/IP the unanswered command's time-out is a matter of seconds, so waiting for the window to count as active, which showAndActivate probably does, could stall or fail. I'll call form->show() and form->activateWindow() directly, without that wait, and add a comment saying why. I'll also raise the wait for the message box from 20000 to 30000 ms to leave room for the longer TCP time-out.

Edge cases: the second sensor must be started with the same tcp/pty options as the first, so the relay can reach it. Copying the options after the transport is set and only changing modelId does that. The fault rule on register 529 with times = 1 and noReply is transport-independent, so it stays as is. The check that cableMoved.switched() is true still confirms the command after the set-up read was actually sent, on both routes.

The test then pins down four things for each route. The relay switched at the unanswered command. Exactly one message box appears, and it starts with the route-specific "Another sensor answers at …, address 1" text. The sensor is not connected and the Modbus link is closed. The second sensor's set-up registers equal their values from before, so it got the identity read and no writes.